The moisture setpoint screen is still a placeholder. Opening it does nothing: no dialog appears, and it returns straight away. Operators need the "MOISTURE SETPOINT" dialog to show the setpoint the controller reports. Its MODIFY button should open a numeric keypad for a new value in tenths of a percent, and EXIT should close it. Only ACCEPT on the keypad may send the new value to the dryer controller. Closing the keypad any other way must send nothing. A number left over from an earlier entry must never reach the controller by accident.

Right now this file only records the entry code in `g_entry_code` and returns 0 from `open_moisture_setpoint_dialog`. `moisture_setpoint_entry_code` reads that value back. No dialog runs and no keypad exists. The header already describes the dialog and its "MODIFY M/C SETPOINT" keypad. I'll write the real screen behind that description and keep the entry-code behaviour as it is.

The setpoint is parameter 199. It is two bytes, high byte first, in tenths of a percent, and the controller reports it in mirror bytes 199 and 200. The setpoint dialog registers itself as the redraw target, so status updates repaint it. On each paint it shows the reported value, which `format_reported_setpoint` builds from `reported_moisture_setpoint`. On Destroy it unregisters, but only if it is still the registered window. MODIFY runs the keypad as a modal `dialog_box`. The keypad's ACCEPT stores the high and low bytes into desired 199/200 and ends with `kKeypadAccept`. Back in the setpoint dialog, I raise `PendingWrite::k199` only if the keypad closed with ACCEPT and the desired bytes differ from the mirror. I could raise the write from inside the keypad handler, but then the write would be in flight while the keypad is still up. Keeping the decision with the caller puts the rule "only ACCEPT sends" in one place, and it also skips a useless write when the value hasn't changed.

I'm pulling the digit-entry rules out into free functions over a `MoistureKeypadEntry` struct so a test can check them without any GUI. The number keeps its value between openings, and the `started` flag is cleared each time the keypad opens.
- The first digit or DELETE after opening starts the number from 0.
- A digit makes the number number×10 + digit, unless that would go over 0xFFFF, in which case the key is ignored. That way the display never shows something the 16-bit write would truncate.
- DELETE divides the number by ten.
- ACCEPT with no key pressed takes the reported setpoint, so ACCEPT alone keeps the current value. The entry then carries on from that value.

After each key, the live display in the owner dialog changes to the keypad number, formatted as "%02u.%01u %".

There are a few edge cases. The two formats really are different: the live one pads to two integer digits, while the painted one doesn't. A repaint of the setpoint dialog overwrites the typed number with the reported value. That is probably acceptable, because the keypad is the real place where a number is being entered. `format_*` returns early on an empty span, and `snprintf` bounds the rest. Digits outside 0–9 are ignored. Ids that are neither digits, DELETE nor ACCEPT fall through without touching the display.

Captions and key labels come from localized strings (143, 144, 145, 141, 4). If a string isn't loaded, the template's caption or the control's own text stays, and I only call `set_window_text` when the text actually changes, so repaints don't loop. Keys are owner-drawn as raised faces with centred bold labels.

Other pieces need to change with this. The dialog templates have to be registered before `dialog_box`, which is why `register_moisture_dialog_templates` is called when the dialog opens. I also still need to confirm that `link::raise_write`, `RedrawTarget::MoistureSetpointDialog` and the resource ids exist in those modules. Tests should cover these cases:
- Digit accumulation and the 0xFFFF cap.
- DELETE both before and after a key has been pressed.
- ACCEPT with no keys returning the reported value from mirror 199/200.
- A leftover number surviving a reopen but being reset by the first key.
- The two display formats, for example 155 showing as "15.5 %" and a reported 75 as "7.5 %".